The particle pool and the lake are invisible. The particle drawing and water tint passes in the compositor are empty stubs: particles emitted by gameplay (sparkles, dust, smoke, embers, hearts, glints, drops, bubbles, splashes, dirt) never reach the frame. When a lake is present, the water below the surface is also drawn untinted. I want each particle kind drawn with its own look, fading or shrinking as its life runs out. I want the lake darkened with depth, with an animated surface and, in winter, floating ice floes. Both passes must stay robust for any camera position and any particle state.

Today `draw_particles` and `draw_water_tint` only cast `W` to void, so the pool in `W->parts` and the lake flag `W->lake_on` have no visual effect. Both need real bodies. They should follow the pattern the neighbouring compositor passes use: take the camera column as `floor(W->cam_x)`, turn world columns into canvas columns, and draw through `pset`, `R`, `blend_px` and `blit`. Those helpers probably clip to the canvas and apply `cam_dy` themselves, so I pass world rows and only bound loops where a loop could otherwise run long.

For particles I walk slots in index order so later slots paint over earlier ones. Each particle gets a life fraction, `life / life0`. When `life0` is not positive I treat the particle as fresh (fraction 1) rather than divide by zero. I skip slots whose life is not positive, and the `!(life > 0)` form also skips NaN. I skip kinds outside the enum range. I also skip positions whose floor is non-finite or absurdly large, because casting such a value to `i32` is undefined. Sparkles and hearts blink once the fraction drops to 0.25 or below. Dust and embers shrink from 2 to 1 pixel. Embers also cool from yellow through orange to red. Smoke grows its radius as it ages and lowers its alpha. I add a small heart sprite for the heart kind. Each remaining kind is a small rectangle or a few single pixels, some with an accent pixel.

For the water I return early unless `lake_on`. I loop over canvas columns and compute the world column with unsigned wraparound so extreme camera values cannot overflow. A column counts as lake where `ground_h` is negative, and its bed row is `ground_y - gh`. The depth tint starts one row below the surface, or at the first visible row if that is lower. It runs to the bed, exclusive, capped at the canvas bottom in world rows. Without that cap a deep bed could make the loop very long. The blend strength grows with depth relative to 0.4 of the canvas height, capped so alpha stays at most 38 + 80.

The surface row alternates the light water colour and a dimmer mix in a period-8 pattern that scrolls with time. A sparser period-16 glint row sits just below. Winter floes appear only when `season_w[3]` exceeds 0.35. The floe layout uses fixed 34-column cells keyed off `lake_seed`. The spawn probability rises with winter, and a hashed start and length decide each floe's span. Floe ends are drawn thinner than the body, and the body carries sparse under-surface shading.

The subtle part is arithmetic on negative world columns. C++ `%` and `/` truncate toward zero, so negative columns would shift the dash phase and make floes jump at column zero. I use 64-bit values, fold negative remainders back into range, and use floor division for the cell index. I prefer this over offsetting `cam_x` into positive space, which would only move the discontinuity elsewhere.

Tests should pin several cases. With the lake off, the frame stays untouched. Surface dashes and floe spans must continue smoothly across world column 0 and at very negative camera positions. No floes appear at winter weight 0.35, while higher weights do produce them. A particle with NaN position, non-positive life, an out-of-range kind, or zero `life0` must not crash, and the zero-`life0` case draws like a fresh particle. Sparkles should blink only in their final quarter of life. The depth loop's visited rows should stay bounded for a very deep bed.